Loading a large question file still uses far more memory than the file itself. Every question the deck holds carries its own separate heap buffer for its text and answers, so a deck of many short questions pays a per-question allocation and header cost that can rival the text itself. Large files should load with memory close to the size of their text plus a small fixed amount per question, without two copies of the deck existing at once while it grows. Questions must read back exactly as before: same text, answers, right slot, language check and text hash.

Today Deck keeps a std::vector<StoredQuestion>, and each StoredQuestion owns a QByteArray of its text and four answers joined by '\\' in UTF-8, squeezed after conversion. That squeeze trims slack, but each question still has its own allocation plus the QByteArray object in the vector, which for short questions is a large share of the total. I want a single QByteArray text_ holding every question's fields back to back, and a vector of small entries recording offset, length and right slot, 12 bytes a question by my count.

StoredQuestion then becomes a view: a QByteArrayView into text_ plus the right slot. Its accessors barely change, since indexOf and first work on the view; only the QString::fromUtf8 calls need the data-and-size form. The joining moves from the StoredQuestion constructor into Deck::add, which appends the UTF-8 to text_ and pushes an entry. Deck::at can no longer return a reference, so it builds a StoredQuestion by value; callers that bind a const reference still compile, but anything that keeps a question across a reload would now dangle, so I need to look over the callers. Since offsets are uint32, add refuses a question that would push text_ past the uint32 maximum, so a deck beyond 4 GB keeps what fitted. The blank question stays a default-constructed view with right slot 0.

To avoid doubling growth holding two copies, fill already reserves the expected line count; now it must also reserve the expected byte count for text_, so its parameter becomes a small struct of lines and bytes, and the load paths that call fill have to supply a byte estimate, probably the input size. Tests should confirm unpack, text, isEnglish and textHash match the old results for several questions including non-ASCII text, that an empty deck still yields the blank question, and that a reload leaves fresh at() results correct.